The editor dialog test drives the main window's menu through a lambda that lives inside that one test. The lambda presses Alt and the popup's mnemonic, steps down to the item and presses Enter. It only looks at items that sit directly in a top-level popup, so it cannot reach anything inside a submenu, and no other test can use it. We want one shared way for frame tests to choose any menu item the way a user would, including items nested in submenus. This test should use it so the logic is not copied from test to test.

Today the ThroughTheMenuAndSaved test defines a local lambda, `menue`. It walks every popup of `anwDaten()->menue` and looks for the item whose ID matches. While it walks, it counts the non-separator items above the match. It then presses Alt plus the mnemonic that follows the '&' in the popup title, presses Down that many times, then Enter, and pumps. That is enough for 1100, 1105, 1200 and 1004, because each sits directly in a popup. But the lambda never goes into `GetSubMenu` of a popup's items, so a nested command cannot be reached. It is also scoped to this one test, so any other test that wants to drive the menu would have to copy it.

I am moving the logic into the shared frame test header `tests/frame/editor_pruef.h`, as `menueWaehlen(int id)`. It is backed by a recursive `menueWeg` that returns the path as one step count per level. At each level it counts the items above the target. Separators, which have an ID of 0, are stepped over. A submenu entry counts as an item, because keyboard navigation lands on it too. The driver then presses Down that many times for each level and Right between levels to open the submenu, then Enter.

I chose a path vector over keeping the flat count. The flat count only works at one level, and I would rather not put a special case for submenus into the test. Putting the helper in a header also means that header needs `<cctype>`, `<cstring>` and `winlib/anwdaten.h`, since it now uses `strchr`, `toupper` and `anwDaten`. This test file then includes `tests/frame/editor_pruef.h` to get it. Those includes in the test file may now be unused, but they are harmless, so I leave them.

Several edge cases need care. A submenu popup returns `0xFFFFFFFF` from `GetMenuItemID`. That is not 0, so the submenu entry is still counted, which is right. It never equals a real command ID, so it cannot match by accident. If a popup title has no '&', the helper still returns false, as the lambda did. If a popup does not hold the ID, the helper moves on to the next popup. The step-over rule stays the same: items with an ID of 0 are not counted, exactly as before.

For the test, the existing sequence should behave as before. It opens DB1100, DB1105 and DB1200 through the menu, and ends with Datei/Speichern clearing `ZeiIstGeaendert`. The golden file comparison should still match. If I later add a test for an item inside a submenu, it should pin down the Right step and the step counts inside the nested menu.